The history list can now take back an update. It can withdraw one, or correct one that is already saved, and a correction asks the user for a reason. That question is a new screen, and the accessibility suite does not check it yet. Screen-reader and keyboard users need it to be just as usable as the other screens the suite walks.

The accessibility tests build each screen and walk it by name. The history screen is covered this way: the test builds frmHistory from the session's RunHistory, checks the value labels lblSubject, lblCount and lblNote, and walks it as "frmHistory". The new dialog that asks why a correction is made comes from the history list. It should get the same walk, so that a missing accessible name or a broken tab order is caught the way it is for its neighbours.

The dialog takes the platform and a line that describes the entry being corrected, so the test only needs a realistic subject such as a "Maintenance done" entry for an item. It needs no session or journal. Its header has to be included next to the other browse screens. I am not adding an expectValues check, because I have not confirmed which of its labels carry values. The walk should pin down that every control is named and reachable.